Reading a raw file through the "UNKNOWN" input type asks the program to deduce the image layout from the file's size. When the file is too small for any layout to be deduced, the program should refuse it plainly, with the warning "The specified file is too small to deduce its type", and not guess. The end-to-end test should also cover that refusal.

The end-to-end test feeds a 64x64 session in command mode. It reads a raw image through the keyboard layout questions and writes it back out as raw binary, with and without its ".info" file. It then writes a DENZO file, reads the binary back with the header's defaults, and dumps a spread sheet, checking the twelve values. The raw output file it produces is only 24 bytes. That makes it a convenient small input for the "UNKNOWN" path, where the layout is deduced from the size alone. Such a file is clearly too small to deduce anything from. The deduction code that emits the warning lives elsewhere, and I still need to check that it rejects rather than falls through.

I add a last step to the scripted input, "INPUT DATA", then "UNKNOWN", then the same output file name. I place it after the spread sheet so the earlier assertions on values[0] and values[11] are unaffected. The test then pins down that the captured lines contain exactly "WARNING: The specified file is too small to deduce its type". I match the whole line with has_line, not a substring, so the wording stays fixed. I also update the file's header comment to say the deduction refuses a file too small for it.